The fuzzy-line GDI renderer crashes the whole process when memory runs short. Its constructor allocates a per-row scratch buffer, and FillPolygon, DrawDots and DrawSegments each allocate temporaries sized by the caller's vertex, dot or segment count. Any of these can throw, and nothing catches the exception. A very large batch or a huge surface should not bring the program down. A renderer whose scratch buffer cannot be allocated should act as an invalid renderer. A batch whose temporaries cannot be allocated should simply draw nothing. Normal drawing output must not change.

The constructor already has a fail-soft pattern. When the work width or height is too large, it returns early. When CreateWork fails, it also returns early, and the drawing entry points all begin by checking valid_. The last step breaks that pattern. It calls columnSums_.assign on a std::vector of size 3·ww + 16, and that call throws std::bad_alloc instead of leaving the object unusable. The guard on ww (at most INT32_MAX / 3) keeps the size arithmetic in range, but the allocation itself can still fail. The per-call temporaries have the same problem. They are plain new TPoint[count], new TBox[count] and new bool[count], where count is whatever int the caller passes.

The code suggests two other fixes. I could wrap these allocations in try/catch, or keep the vector and catch around assign. Either works, but it brings exception handling into a renderer that otherwise reports failure through valid_ and early returns. I prefer nothrow new. The buffer becomes a std::unique_ptr<uint16_t[]> allocated with new (std::nothrow), and I set valid_ to false when it comes back null. In the three drawing functions, I use nothrow new for each temporary and return if any of them is null. In DrawDots and DrawSegments, both boxes and kept are checked before the loop, so a failure on only the second array still frees the first through its unique_ptr. The header declaration changes from the vector to the unique_ptr, its include changes from <vector> to <memory>, and ResolveRows reads the buffer through get() instead of data().

One difference needs a look before I commit. assign(n, 0) zero-filled the buffer, but new uint16_t[n] leaves it uninitialised. I have to confirm that ResolveRows writes every column sum before reading it on each row. If it accumulates into values left from an earlier row, or reads into the 16 padding entries, I either need value-initialisation with a trailing () or an explicit clear. Another subtlety is that drawingLevel_ is still updated in DrawDots and DrawSegments before the early returns. That happens whether or not memory is available, so a failed batch updates the level just as an empty or rejected one already does.

Nothing else should need to change for this. The early returns only add new failure exits, and the successful paths use the same arrays in the same way. I also want to see whether callers check validity after construction, because a renderer that comes back invalid for this new reason should be handled the same way as the existing too-large case. The separate widening of the pixel sums to uint64_t in StretchBlt belongs to the same effort against large pictures but does not touch this file.

A test should show that ordinary polygons, dots and segments still render byte-for-byte as they did before. If ResolveRows depends on earlier contents, that comparison will also catch the initialisation difference. Where the test harness can force allocation failure, I want it to show three things. A construction that fails to allocate columnSums_ yields an invalid renderer. FillPolygon, DrawDots and DrawSegments return without throwing and leave the work buffer untouched. No temporaries leak on the partial-failure path.